The Pro2 archive reader keeps its own private block cache for reading records on demand. It duplicates the shared history-file reader that the WS23 and WS28 readers already use, and it reads blocks differently. Each of those two readers also repeats the same small "read the record, fail if empty, decode it" wrapper. All three station readers should go through one shared record reader, with the same error handling and the same cost of touching only about a day of records. The Pro2 reader must still ignore any records past the count in its header.

Today `readPro2Archive` opens a buffered `QFile` and reads the header directly. It then wraps the file in `ArchiveRecords`. That class reads aligned blocks of 256 records on request and keeps every block it has read in a `QHash`. The shared `HistoryFile` used by the WS23 and WS28 readers does the same job in a different way. It opens the file unbuffered and keeps one block that ends at the requested index, which fits the way every reader walks backwards from the newest record. Two caches for one purpose is the real problem. I want the Pro2 reader on `HistoryFile` and the local class deleted.

Three things block that. First, `HistoryFile` has no way to hand back the header, and the Pro2 reader needs bytes from it: the record count at offset 16 and the data day. I'll add a `header()` that seeks to 0, reads the header size, and returns an empty array on a short read. The caller then treats an empty header as `FileError`, which matches the old size check. I seek explicitly because the file is unbuffered and other reads move the position.

Second, the Pro2 header count can be smaller than the number of whole records in the file, because the program may still be appending. `ArchiveRecords` was built with that count as its limit. `HistoryFile::count()` currently recomputes the count from the file size on every call, so the file could grow between calls. I'll compute the count once in `open()`, after resetting it to 0 there, and add `limitCount` to clamp it into the range from 0 to that value. `record()` will then check against the stored count. The existing check that the header count does not exceed the file's record count stays, now written against `file.count()`. After that check I call `limitCount(count)`, so trailing records are never read.

Third, the "fetch bytes, fail if empty, decode" step is now repeated in three readers. The WS23 and WS28 readers each have an `at` lambda for it, and the Pro2 reader has `ArchiveRecords::at`. I'll give `HistoryFile` a `decoded(index, &out)` member, probably a template calling the record type's `decode` on the bytes. `Pro2Record::decode` only takes a `const char *`, so it needs a `QByteArray` overload. The WS lambdas then go away, and every call site becomes `file.decoded(...)` with the same false-on-failure meaning.

I'm not switching the other readers to the aligned, keep-everything cache instead. The backwards walk rarely revisits an old block. Keeping every block costs memory for nothing, and an unbuffered read of one block per miss is already what the shared reader was tuned for. The edge cases to keep: index out of range still fails, a negative header count is still rejected, and an empty or short body gives a count of 0 rather than a negative one.

Tests should pin the Pro2 behaviour. A file with more complete records than its header count must read the header-counted last record, not the trailing ones. A header count larger than the file must give `FileError`, and so must a truncated header. A walk for the hour-ago record or the rain sum must cross a block boundary and still decode correctly. The WS23 and WS28 tests each carry an identical `History` helper that writes records to a temporary file, and I'll move that into a shared helper so the suites build files the same way.